In the virtual display quick card, using a row's own button (for example delete) rebuilds the list of config rows. Because the old row widgets are thrown away, keyboard focus is lost and a keyboard-only user has to Tab back from the start. After such a rebuild, focus should stay on the same button of the same config, or move to the row that now takes the deleted row's place.

Today refreshView in VirtualQuickCardView builds a signature from the configs and returns early if it hasn't changed. Otherwise it calls releaseLayoutItems on rowsLayout_ and creates a fresh ConfigRow for each config. The comment already notes that this can run because a row's own button changed the list. That means the focused widget is often one of the rows being released, and nothing puts the focus back afterwards. The card that shows display modes has the same problem with its chips. So I want one shared helper that both views use, rather than tracking the focus by hand in each. The helper records which child of the layout holds focus, identified by a property whose name each view passes in ("configId" here, "modeId" for the chips), and which of the row's buttons that is. After the rebuild it restores focus to the matching new widget, or to the neighbour that now sits in the removed row's place.

I also move the divider_ and rows_ visibility calls after the early return and after the focus is captured. Hiding rows_ while a row inside it is focused would move the focus before the helper records it. One consequence is that visibility is no longer updated when the signature is unchanged. That seems fine, since the signature depends on the configs list, which is also what decides visibility. This is probably only correct if ConfigRow exposes the "configId" property, so that needs checking. Tests should delete or toggle a row by keyboard and assert where focus lands. They should also cover deleting the last row, where rows_ is hidden and no row is left to take the focus.